The test sources and the scan panel code are formatted inconsistently. Some files wrap at about 100 columns and indent `protected:` by one space. Others already have lines longer than 120 columns, such as the listener connection in the panel constructor and the loop in `hex_bytes`. Every file should follow one style: a 120-column limit, access specifiers flush with the class keyword, and wrapping chosen by the formatter. With that in place, running the formatter leaves the tree unchanged, and later changes show only real edits instead of layout churn. Behaviour must not change.

The mode chooser test fixture writes `protected:` with a one-space indent. The multi-dir-tree test in another file already has it flush, so the two files disagree. Short helpers like `rows()` are spread over three lines only because the old limit was about 100 columns. The lambda given to `mode_changed_signal.connect` is split across four lines, and the `EXPECT_NE` on the saved state text puts its `<< state_text()` on a continuation line. The panel code goes the other way: its `tree_->changed_signal.connect` call with the `modes->change_current` lambda runs past 120 columns, and so does the one-line loop in `hex_bytes`. No single setting explains all of these files, which tells me they were formatted by hand or under different limits.

I want to settle on one configuration, a 120-column limit with no access-modifier offset, and reformat every affected file at once. I prefer this to fixing files as they are touched. A single layout-only pass keeps real edits easy to review, and it means the formatter can later be run, or checked in CI, without producing a flood of unrelated changes. Because the limit goes up, most lines get joined. A few get split: the panel's `journal_write` call, the `changed_signal` connection that now exceeds the limit, and the loop in `hex_bytes`.

The string literals need care. The expected archive text, such as "4 Docs 0 0 1 0 0 0 4 Docs 0 0 1 0 11 /home/u/doc 0", must stay exactly as it is. Here the formatter only moves breaks and spacing between tokens and splits or changes no literal, so these checks keep their meaning. The `OwnAnnouncementDoesNotChangeTheMode` lambda, which calls `change_current` from inside the signal handler, keeps the same body and the same capture. The aligned initializer table in the virus-type test gets its columns re-padded, and its contents stay the same. In the drop test and the state-file tokens test, only the operands of the string concatenation get rewrapped. Their order does not change.

Apart from this file, the scan-mode file tests, the multi-dir tree tests, the archive/report tests, the run helper and the panel implementation all need the same pass. Other sources probably need it too, and they still need a look. No new test is needed, since nothing observable changes. The existing suites should compile and pass unchanged, and running the formatter a second time should report no differences. That idempotence is the check that the chosen settings really describe the code.